The write and fill operations each carry their own copy of the same overwrite logic. That logic grows the file when the start lies past the end, then walks the existing blocks stretch by stretch and flushes any read-only block before changing it. Because the two copies already differ in small ways, a fix to one can easily miss the other. I want this walk and its stopping rules to live in one place, so that write and fill are guaranteed to behave the same.

The outward behaviour must not change: return values, notifications, cursor placement and appending past the end should all stay as they are.

Today HfWrite works in three cases. When position is past the end, it grows the file to position with ensureFirst and seekLocked, and marks itself stopped if the length falls short. When position is inside the file, it seeks and loops over blocks. For each block it takes the bytes from p.offset up to blockCount, flushes the block if it is read-only, calls editWrite, and then follows VfBlockNext until count is covered or the chain ends. It then calls setCursor once with the final place, and the caller appends whatever is left. HfFill repeats the same loop with start and total. Its per-stretch work is different: an editFill for a constant pattern, or a read, patch and write through the scratch buffer otherwise. It also sets the cursor and sends HFN_WRITE for each stretch, because the scratch buffer is reused and only holds those bytes until the next stretch.

The parts that differ are the per-stretch action and the per-stretch notification. I plan to keep the walk in one shared helper that takes a callback with the place, the bytes done so far and the stretch length. A false return from the callback stops the walk. The helper owns growing the file, the read-only flush, following the chain and the final setCursor, and it reports the bytes covered plus a stopped flag. I considered a version that returns a list of stretches for the caller to process. I rejected it because fill has to notify while its scratch still holds each stretch's bytes, so a callback fits better. The std::function signature requires adding <functional> to the shared header, and the declaration and its comment go there too, since fill lives in another file.

The edge cases are as follows. If start equals the length, the helper returns 0 without seeking, as both old paths did. If start is past the end, it only grows the file, reports 0 bytes, and sets stopped when the length stays short. A failed flush and a false return from the callback are handled the same way: both set stopped, which stops the caller from appending. One small difference is that fill now also gets a final setCursor. Normally this matches the cursor its callback already set. It differs only when a stretch in a later block fails, where the cursor ends at offset 0 of that block, so that case probably needs a look.

Tests should cover the following: a write and a fill that each span several blocks, start inside the file, and run past the end into an append; a start exactly at the end; a start past the end, with the gap growth checked; and a read-only block in the middle of a range. They should also check that fill still reports one HFN_WRITE per stretch with the right positions, and that the returned counts and the cursor position match the results from before.